Windows cannot take part in drag and drop at the display level today. When another window or application drags data over a window, nothing reaches the views inside it. There are no mouse-moved messages carrying the dragged message, so a view cannot highlight itself as a drop target, and nothing is delivered on release. Windows that accept drops should hear about drags passing over them and get the dropped message, including who to reply to. Windows that do not accept drops, or that get data they cannot read as a message, should refuse the drag.

The window's event sink today only forwards mouse, key, workspace and similar events to the window's messenger. `SetTargets` takes the window, the input target and the workspaces pointer, and nothing more. When the backend reports a drag over a surface, the sink has no handler for it, and it has no idea whether the window takes drops at all. I need a `DragEvent` override that answers whether the drag is accepted, and `SetTargets` needs a flag saying the window takes drops. `fTakesDrops` defaults to false, so windows that never opt in keep refusing.

A drag carries a payload. That payload has to become a BMessage through `drop_message_from_payload`, and I don't want to repeat that on every move. I'll cache the converted message together with a weak reference to the payload it came from, and convert again only when the payload changes. Garbled data or the wrong type is refused. A move with no payload yet can still be accepted, because the data may arrive later. A drop with no usable message must fail.

I also want to avoid copying the dragged message into every move posted to the window. So I'll remember which payload was last posted. The message goes out again only when the payload changes, and always on a drop. On drop or exit that memory is cleared, so the next drag sends its message afresh.

The window side receives one `kMsgWindowDrag` carrying:
- the phase, when, where, screen position, offset, buttons, modifiers and a remote flag;
- on drop, the reply messenger split into port and token through `MessengerAccess`.

A BMessenger could be added to the message directly, but splitting it into port and token lets the dispatcher rebuild the reply target with `MessengerAccess::Make`. The window dispatcher turns this into B_MOUSE_MOVED with "be:drag_message", an exit transit, and a posted drop marked with `mark_dropped`. It keeps the last dragged message, since moves may omit it.

The return value is the SendMessage result, which the backend stores as acceptance.

Tests should cover:
- a window without drops refuses;
- an undecodable payload is refused on move and drop;
- a null payload is accepted on move but refused on drop;
- the message is attached only on the first move of a payload and on every drop;
- the reply port and token round-trip to the view.